The designer's error report for a file that cannot be read or written shows the system's reason in parentheses, such as "(No such file or directory)". The report should keep the designer's own wording, without that reason. The command line should still show it. A note saying where the earlier contents were kept must never drop out of either.

Today FileFailure puts the message and the reason in parentheses into what(), and reportFailure hands what() straight to the error report. So the report says whatever the system said. In writeInPlace, when restoring the earlier contents also fails, the "earlier contents are in ..." note is glued onto error.message() and passed to streamWriteError. That makes the note part of the reason. If I only cut the reason out of the report, that note would vanish with it, and the note is the one thing the user must not lose.

So I keep the message, reason and note as separate fields. what() stays the full command-line text, with the note after a "; " only when the note is non-empty. Failure gets a virtual reportText() that returns what() by default, so other failures keep their current text. FileFailure overrides it to give the message plus the note, without the reason. Stripping the parentheses back out of what() in the GUI would be fragile.

The GUI tests need new expectations: "Cannot open file X." rather than the text with the reason, probably because errorReportText adds the full stop. A test should also check that a failed restore still names the copy in the report.